The simulated sound card can report a capture position but has no playback position, so code that asks how far the output has played, the way real programs do with waveOutGetPosition, cannot run against it or be tested. The simulated card should answer that question as a real device does. It counts samples played since the stream was opened or last reset. It stays put when the device runs dry or the audio process is stopped. It moves in whole periods, not sample by sample, when the card plays in periods. The real Windows backend should pass the call through.

Today the WaveAudio interface has waveIn position but nothing for output. The simulated SoundCard tracks the speaker through ResolveSpeaker, which walks written blocks and advances speakerOffset and speakerTime, but it keeps no running count of samples played. So I add playedTotal, bumped in ResolveSpeaker both when a block finishes (b.length - speakerOffset) and when it stops partway (n). I also add positionBase, taken from playedTotal in WaveOutOpen and in ResetPlayback, because the position has to count from the open or the last reset, not from the card's lifetime.

A device reports position at period boundaries, not live, so counting up to "now" is not enough. I could resolve the speaker only to the boundary, but ResolveSpeaker serves other work and I'd rather not change what it resolves to. Instead I resolve to now with AdvancePlayback and then take back what was heard after the last boundary. PlayedBy(t) walks the written segments newest first, subtracts the samples each one plays after t, and stops at the first segment that ends by t. LastPlaybackBoundary gets the previous boundary from NextPlaybackBoundary(t + 1e-6) minus one period. The period is scaled by playbackPpm the same way, and with periodMs <= 0 it returns t unchanged, so a card without periods reports live. Position clamps at zero, since a boundary before the reset could otherwise go negative.

There are edge cases. A dry device must stay at what it last played. That falls out because playedTotal only grows as samples are heard. A held process plays nothing, so the speaker should not resolve further and the count freezes. I need to check that AdvancePlayback respects the hold. The ceil with a small epsilon in PlayedBy avoids counting a sample that starts exactly at t as already heard. The new call follows the usual checks: unplugged gives kMmNoDriver, a wrong handle gives kMmInvalidHandle, and a null or too-small MmTime gives kMmInvalParam. The reply is always in samples, as the in-side call already does. I also declare it in WaveAudio and SoundCard and forward it in WinmmAudio to ::waveOutGetPosition.

The tests should pin down several things. The position is 0 right after open, and about 441 after 441 samples of a 1000-sample block. It holds at exactly 1000 once the device is dry. It is about 1500 after a second block and 500 more samples, and back to 0 after a reset. It does not move during a 40 ms stretch inside a hold. A second test sets periodMs to 10, writes a second of audio and samples the position every millisecond for 300 ms. It expects about 30 distinct values, each a step of roughly 220.5 samples, with nothing in between.